When the kisozai (reaction modulus) dialog opens on a case whose stored method code is not in the list, no method gets selected. The focus still lands somewhere that shows one method's explanation, as if it were the case's own method. The dialog should explain no method until the user picks one.

The constructor looks up the stored `hanryokuKeisuHoho` with `optionOfCode`. When the code is known, it checks that radio button and gives it focus, so its explanation shows and Space doesn't jump to the first method. When the code is unknown, nothing gets focus explicitly. Qt then probably hands focus to the first focusable widget, likely the first method option, and its picture and text appear even though the case names no method. That's misleading next to disabled OK and Apply.

I'll give the focus to the Cancel command button in the unknown-code branch. Cancel is the one action that fits an unresolved dialog, and focusing it doesn't check or explain any option. I could clear the picture after showing instead, but then the focused radio button would still be the one Space toggles. The constructor comment needs a note on this. The existing test for an unknown stored code should also assert that `picImage` has an empty picture name and no lines, in addition to no selection, hidden panels and disabled OK and Apply.